The content-view factory still exposes a helper that reports whether the build holds a real view for a given name. It probably has no remaining callers and keeps a second hand-written list of view names. It should go, leaving view creation unchanged.

Today hasContentView fills a QStringList with "Library", "Queue", "Playlist", "Stream" and "Radio". Each name is added only when its KELVANE_HAS_* macro is defined, and the function returns whether the given name is in that list. It is a second record of which views exist, separate from realView, which createContentView uses to build the actual widget. Every time a view is added or renamed, both places have to change, and they can drift apart. If nothing calls the helper, the cleanest fix is to delete it rather than keep syncing it or rewrite it on top of realView.

Before deleting it, I still need to search the project for callers. I also drop its declaration and comment from the header, and the QStringList include, which only this function seems to need. createContentView and realView stay as they are. A check should confirm that the project builds with every combination of the feature macros, and that createContentView still returns a view whose objectName is the entry name.